When a BASIC program runs PRINT# into a pipe that nobody reads, the write blocks. If the user then presses the interrupt key, the run ends with an "Erreur E/S" failure naming the system error. It should stop on the PRINT# line like any other user stop, so that the program can be continued. LINE INPUT# also reads a line of any length into a string variable, even a line longer than the longest string the interpreter allows. Such a line should stop the run with "Trop de variables" and leave the variable as it was.

Today EcritOuEchoue checks the channel mode and then calls canal.Ecrit. Any failure goes straight to EchecEntreeSortie with MessageSysteme(errno). A write blocked on a full pipe is interrupted by the user's signal and fails with EINTR, which is reported as an I/O error. That is wrong when the user really asked to stop. So I pass the Machine in. On failure I save errno at once, before anything else can overwrite it. If it is EINTR and m.Monde.Touches.ArretDemande() says yes, I return m.Erreur() with no message, so the run stops on that line. I don't want to treat every EINTR as a stop. A stray signal with no stop request should still fail as an I/O error, and the test checks both cases. The one caller, InstrPrintCanal, now passes m.

For LINE INPUT#, LitLigne currently returns the whole line. I want it to take a limit, kLongueurMaxChaine from base/Calcul.h, and return an optional that is empty when the line is longer than that. On an empty result I return m.Erreur("Trop de variables") before EcritValeur, so the variable stays untouched. LitLigne's signature changes in the channel code, and that change still needs a look. A line of exactly kLongueurMaxChaine must still be accepted. INPUT gets the same limit and the same stop on a cancelled box, which keeps the three paths consistent.

The tests fill a FIFO, use a periodic SIGALRM set up without SA_RESTART so the write returns EINTR, and expect kArret at line 1 with no failure when Arret is set. With Arret unset they expect "Erreur E/S " followed by EINTR. For long lines, a sparse file holds one line exactly at the limit and one just past it.